The heightmap texel and texture tests are more verbose than they need to be, and they read differently from the neighbouring water engine and normalmap tests, which are being tidied in the same pass. Single-statement loops are wrapped in braces. Per-channel checks spread one texel's bytes over four separate expectations. A table of cases uses a sprawling struct declaration. I want these tests to be compact and consistent with the rest of the suite, with a failure still reporting which texel or case went wrong. What each test checks must stay exactly the same.

Today ExpectPaddingUntouched walks every row and every byte from size * texelBytes up to the pitch, asserting kUntouched. The outer loop body is braced even though it holds only one statement. CreatedLazilyWithAGeneratedMipChain also has a braced single-statement loop over the 16 * 16 texels, checking the first and alpha bytes. The neighbouring tests now drop braces on one-statement loops, so I drop them here too. The nested loops have no else, so there is no dangling-else risk.

In IntegerFormatTruncatesAndClamps, each of the 25 texels is checked by four EXPECT_EQs: blue, green and red against expected[i], and alpha against 255. Each carries `<< i`. I fold them into one EXPECT_EQ comparing std::tuple(t[0], t[1], t[2], t[3]) with std::tuple(expected[i], expected[i], expected[i], 255), still streaming i. The channel-order comment moves onto the line that computes the texel pointer, so the reader still knows which byte is which. I prefer a tuple to a memcmp or a byte array. A tuple prints both sides on failure, and it matches how the normalmap tests now bundle desc.Format, desc.Pool and the rest. There is one subtlety. The tuple types differ: BYTE elements on the left, and BYTE, BYTE, BYTE, int on the right. That should still work, because std::tuple's operator== compares element-wise across different types, and gtest can print both tuples. The expected[] table itself is only reflowed so the 25 values sit in aligned columns. Every value stays in the same order: truncation of 0.999 to 254, 0.5 to 127, NaN and negatives to 0, and large or infinite values to 255.

FloatFormatPrefersR32FThenFourChannels keeps its three cases: ShaderModel3 gives R32F at 4 bytes, NoR32F gives A32B32G32R32F at 16, and the no-float profile falls back to A8R8G8B8 at 4. Only the anonymous struct's declaration collapses onto one line, matching the style in the water engine tests. I keep it as a named-field anonymous struct rather than a pair or tuple, because the loop body reads c.profile, c.format and c.texelBytes, and positional access would hurt readability.

There is one trade-off with the tuple in the texel test. Previously a wrong blue channel alone produced one targeted message. Now the whole texel is printed. That is arguably clearer, because one failure line shows all four bytes together.

Nothing outside this file depends on these helpers, as far as I can tell, so no other code needs to follow. ExpectPaddingUntouched keeps its signature. It still uses ASSERT_EQ inside a void helper, which only returns from the helper and not from the test. That behaviour stays as it was.

The tests should still pin down the same things. That means the truncating and clamping integer encoding, replicated into the B, G and R bytes with an opaque alpha. It also means pitch padding left untouched, lazy creation with an autogenerated mip chain in the managed pool, reuse on a second write, and the float-format preference order. After editing, I will rebuild and run them to confirm they pass unchanged, and check that the reflowed expected table still has 25 entries.